The X11 form view scrolling test assumes that clicking the scroll bar's up arrow moves the form back by exactly one line. Scroll arrows now repeat when a press is held, so a slow click can step more than once. The test then takes a wrong line size from that step and expects the wrong wheel position, and it fails for no real reason. The test should still check that the arrow and the wheel move the form's controls correctly, whether or not the click repeats.

Right now the test clicks the up arrow, waits until the scroll position drops below `last`, and calls the difference one line. It then expects one wheel notch to land at `last - 4 * line`. That only holds if the click produced exactly one step. When the press is held long enough to auto-repeat, `line` becomes some multiple of the real line. The wheel target is then wrong, and the wait either times out or matches by luck. For the spin test I can freeze time with `platform::ManualClockScope` so clicks never last long enough to repeat. Here I would rather have the test accept a repeat. It is a whole-form interaction test that drives real input and polls with `wait`, and it has no need to control timing. Probably, freezing the clock there would mean checking that the waits and the scroll bar still advance.

So after the arrow click I record the new position as `stepped` and check that the controls sit at `start.y - stepped`, however far that was. The line size can no longer come from the arrow step, so I compute it from the form itself: a hundredth of `GetTotalSize().cy`, which the comment gives as each line, and at least 1 for tiny forms. The wheel expectation becomes `stepped - 3 * line`, clamped at 0, because repeated arrow steps may already have brought the form near the top. The final check reads the actual position instead of an arithmetic guess. `std::max` needs `<algorithm>`.